When a site starts and one of its database tables exists but cannot be opened, because the file is damaged or unreadable, the engine quietly makes a fresh empty table over it. The site's accounts or messages are lost, and the cause never surfaces. By then the start has also written into the registry, made folders and begun the trace log. A start should refuse such a table and say which table failed and why. It should change nothing of the site before the database has been checked. A site that is already running must still be reported as running.

Today `StartSiteServer` calls `LoadSiteConfiguration` in step 3, and that call does everything in one pass. It opens the site key and reads `EXECPATH` and `MAILPATH`, writing a default `MAILPATH` back when the key has none. It creates the server folders and takes the run lock. It points the table folder and trace log at the site and loads the settings. Only in step 7 does it look at the database: `LostSiteDatabase`, then `agent.OpenDatabase()`. That loop tries `Open` on each table and, on any failure, calls `Create` and then `Open` again. A table that is present but unreadable is therefore indistinguishable from one that is missing, and it gets recreated. By that point the key, the folders and the trace log have all been written.

The cause is that open failure alone decides whether to create. `GenericDatabase` now has `Probe`, which tells "opens", "does not exist" and "exists but cannot be opened" apart. It also has `ProbeTables`, `OpenOrCreateTables`, and a stored failure text that names the table and its file. On the agent, `CheckDatabase(&why)` probes without changing anything, and `OpenDatabase(&why)` creates only the tables that are truly absent. This file has to use them. It also has to move the check ahead of every write, or a refused start still leaves traces behind.

I am splitting the configuration into a read-only part and a writing part rather than probing inside `LoadSiteConfiguration`. The probe needs `DBFolder` and the table folder set, which depend on the mail folder read from the key. The writes (`MAILPATH`, `CreateServerFolders`, the trace log path) must come after the probe. `OpenSiteKey` and `LocateSite` read the key and compute the folders through `SetSiteFolders` and `SetTableFolder`. `LocateSite` only records in `mailPathToWrite` that the default mail folder still has to be written. `ConfigureSite` then writes `MAILPATH` if needed, creates the folders, locks, sets the trace log path and loads the settings. `LoadSiteConfiguration` stays as the composition of the three, for any caller outside the start path.

The lock is the awkward part, because `TakeSiteLock` works in the mail folder. For an existing site the lock should be taken before probing, so that a second start says "already running" rather than reporting a table busy in the other engine. So when `stat` shows `MailFolder` is a folder, `LockSite` runs first. For a new site the folder does not exist yet, so locking waits until `ConfigureSite` has created it, guarded by `siteLock < 0` so it is not taken twice. A fresh site whose table folder is absent should probe as "does not exist" and pass. A failed existence check is reported as unreadable. Step 7 keeps `LostSiteDatabase` upstream in `CheckSiteDatabase` and passes `OpenDatabase`'s `why` to `StartFailed` before the fatal trace line.

Other callers follow the same rule. `qsite`'s mailbox add probes the account tables before creating folders, and `qmaildrop` uses `OpenOrCreateTables`. The orphan message cleanup keeps files when a holder table was made at this open, since their records may live in a table that could not be read. The remaining callers of `Open`/`Create` still need a look.

Tests should check several cases. With a corrupt table file, the start fails with a message naming the table, the file is byte-identical afterwards, `MAILPATH` is not added to a key that lacked it, and no folders appear for a new site. A second start of a running site still reports already running. A brand-new site starts, creates its tables, and gets `MAILPATH` written. A site with one missing table gets just that table made.